The space check before copying is meant to stop weighing a playlist after a set time. It only notices that time between entries, though. A playlist with megabytes of comment lines, or a file system where each file lookup is slow, can hold it up well past the limit. It should give up on time in both cases.

Today `weigh_copies` keeps a start time and tests `seconds_now() - start <= seconds` only in its loop condition, between calls to `next_entry`. `next_entry` skips lines that name nothing, so a long run of comments is read to its end before the clock is looked at again. The same holds for a single entry in `bytes_for`: it can make several slow looks (locate, size the source, size the target) with no check in between.

I plan to hold one deadline and pass it down to the line reader, so the reader itself ends the playlist once time is up. Reading the clock on every byte would cost too much. I will have `read_byte` read it every 64 KiB instead, which still bounds how far past the deadline the reader goes. Before each look at a file in `bytes_for`, I will check the deadline too.

One edge case needs care. A reader that gives up returns EOF, which looks like a normal `kEndOfPlaylist`. So the reader must record that it gave up, and `weigh_copies` must return false in that case instead of reporting a finished weighing. `LineReader` needs the new fields, and `start_line_reader` must initialise them.

The test should use 2 MB of comments followed by one entry. With a tiny limit the weighing must fail, and with a huge limit it must succeed.